The play bar timer asks for a repaint on every tick, even when the track is paused, has ended, or the home page is not on screen. Frames should only be drawn when the progress bar or time text actually changes and the home page is showing. This saves wasted rendering work.

Right now UpdatePlayBar recomputes gPositionSeconds, gProgressWidth, gPositionText and gLengthText and then calls RequestRepaint unconditionally. While paused or after the end of a track, those values stay the same from tick to tick, so each tick still costs a full frame. The same happens on the settings page, where the play bar is not drawn at all. The frame code now traces presented frames so that playing and paused stretches can be compared, and this waste would show there. I am comparing what is drawn, not the raw seconds. Position can move a little without changing the pixel width or the minutes:seconds text, and repainting for that would be pointless.

I'll snapshot the three drawn values before recomputing them. I'll repaint only if one of them differs and gCurrentPage is HomePage. The globals are still updated on other pages, so the lyric tick, which reads gPositionSeconds, keeps working. Going back to the home page probably triggers its own repaint, but that needs a check. A test should pin down three cases: a paused track produces no repaint, a page other than home produces no repaint, and a change in width or either time text produces exactly one.